Replacing the whole text of a multi-line editor with a large document is slow. Loading a big text into the editor does extra copying and counting work for each insertion. It should load quickly, without that overhead, and otherwise behave as before.

ReplaceText clears the editor, turns wrapping off, and appends the UTF-8 bytes with SCI_APPENDTEXT, passing the length so that a NUL byte does not end the text. It then colourises, picks a wrap mode and empties the undo buffer. The slowness probably comes from the Scintilla Qt component itself. When an insertion is announced through the modification event mask, the component copies the inserted text a second time, as UTF-16 for accessibility, and counts characters from the start of the text. For a full replacement that cost is wasted.

I will save the current mask from SCI_GETMODEVENTMASK, set it to zero for the append only, then restore it. That keeps the mask in force for later edits. I prefer this to clearing the mask for good, because other listeners may still need modification notices. It also avoids reworking how the text is inserted. SCI_CLEARALL is left announced.

I still need to check whether anything depends on the insertion notice, for example a text-changed signal or a line count. Those consumers may need to refresh after the load. A test should confirm that the mask is the same after ReplaceText as before it. It should also confirm that text containing NUL bytes is still loaded in full, and that an ordinary edit afterwards still sends its notification.